The benchmark of a "Simple" upload that runs a second time over an unchanged 25,000-person book reports only its timings. Nothing in its output says how long that run ought to take. The decisions for an unchanged book are meant to stay fast, so the result should carry the expected ceiling next to the measured time. A regression should then be plain from the output alone.

Today BM_SimpleUploadNothingChanged sets up the shared account and book, calls timeUploads and exits. Its counters hold only what timeUploads records. In other files I am speeding up exactly the path this run exercises: looking up a linked contact by its address-book identifier first, checking the download stamp only once a record looks changed, and keeping memberships in stack-held group arrays. A bare number gives nobody a basis for judging whether that work held up. So I am adding a named constant, kNothingChangedLimitMs at 200, with a comment saying a run with nothing changed should decide for every person within it. I write it into state.counters["limit_ms"] after timeUploads, and only when the benchmark reaches that point, not when it returns early.

I report the limit rather than failing the benchmark. A hard check would make the benchmark flaky on slow machines, and a counter placed beside the measured time is enough for a reader or a script to compare the two. The first upload run gets no limit; only the nothing-changed run does. The header comment also needs to mention the limit. It is worth a later look whether the milliseconds that timeUploads reports are comparable in unit to this counter.